Node plug-ins that ask the reference host's application for the "Texture Functions 3", "LWXPanel" or "NodeDrawFuncs" globals get nothing back today. So their texture calls, their panels and their custom node previews can't be exercised under the host. The host should offer and answer these three services so such nodes can be tested like the others.

Application::global matches service names against a fixed set. It covers NodeOutputFuncs by prefix, the LW Scene Info versions and LW Time Info, and answers nullptr for anything else. The kOffers table lists what the host advertises, each entry with a number beside the name. A plug-in that needs texture functions, an XPanel or node drawing therefore gets a null pointer and either gives up or crashes. The drawing service now exists as draw_funcs() in the draw header. The texture and XPanel tables probably come from the noise and xpanel headers as texture_funcs() and xpanel_funcs(), though that still needs a look.

I'll follow the existing pattern. Each new name goes into kOffers with 0 beside it, and global gets an exact-match branch that returns the const table through const_cast, the same way output_funcs is returned. I use exact names rather than prefixes because only these specific versions are implemented. A test should ask for each name and get a non-null table that matches the accessor's address. It should also check that a nearby unknown name, such as "Texture Functions 2", still gets null.